The ledger grid forgets how the user arranged it. After someone widens a column or removes one and then restarts the program, the grid should come back with the same columns in the same order and at the same widths. A stored arrangement that names fields the operations table no longer has should skip those fields and not break the grid. A value with nothing usable should give the default columns. Separately, clicking the already-checked tree item should close both category trees, and the expense button should bring the expense tree back, refilled if it was emptied.

The main window can already lay out default ledger columns through SetDefaultLedgerColumns, and it has a generic ApplyColumnLayout that forwards to the shared helper. Nothing writes the ledger grid's own columns into the settings or reads them back at start-up, so a user's arrangement is lost on restart. I want a small text form, one "FieldName=width" line per column in UTF-8, that is written with the settings and applied when the form is built. I prefer this to reusing the generic layout text because it carries field names, and the set of columns, not just the widths, can be rebuilt from it. Columns without a field name are left out.

Applying has to cope with stale or damaged values. A line is used only if its name is a field the history dataset behind the grid's data source can find and its width parses as an integer. A width of zero or below falls back to 20. If no line survives, I call SetDefaultLedgerColumns and return. Otherwise I clear the columns and rebuild them in the stored order. So "NoSuchField=10\nComment=0\nDt=55" gives two columns: Comment at 20, then Dt. Plain "garbage" restores the 14 defaults.

The test should change column 1's width to 133 and delete column 2. The stream should then start with "DATE_REAL=80\nCategory=133\nArticle=90\n", which shows both the order and the width. The same test should cover the unknown-field, zero-width and garbage cases above. It should then reapply the saved stream and save the settings, clear the modified flag and close without saving. Next it builds a fresh TFormMain on the same program path, checks ReadyToRun, and expects the identical stream and 13 columns. Whether SaveSettings and the start-up path actually call the new methods still needs a look in the settings code. The round trip through a real restart is what proves that link.

I am also extending the test about a stale tree path to pin down the toggle behaviour of the tree menu items. First the expense tree's items are emptied and the checked item is clicked again. Then neither mCt nor mDt should be checked, ButDt should not be down, PanD and the category menu should be hidden, and ShownTree should return null. Pressing ButCt should then check mCt and show PanD with TvCt visible and TvDt hidden. Because the tree was emptied, the bread node being found again shows that it was refilled and not just shown empty.